The list of commands and the flags that take a value are kept by hand in several places: argument parsing, dispatch, the unknown-command message, the help text, the man page and the shell completions. They drift apart, and each new flag or command has to be added to every copy. I want one description of the commands and their flags that the program, the man page and the completions all follow. The man page should carry the real version number. The packaging tests should still confirm that the installed page documents the environment, the files and the exit statuses.

Right now the argument parser keeps its own fixed array of the 19 flags that consume the next argument. Dispatch keeps a separate table of the nine command words and their handlers. The unknown-command error spells out those nine words again as a literal string, in an order unrelated to the table. The packaging test compensates by running the binary with --help, pulling every --flag out of the output with a regex, undoing roff's \- escaping in the man page, and searching for each flag there. It also searches for each command word by hand. That test only catches drift after it has happened, and it only checks the man page against the help text, not against the parser.

The fix is to describe the commands once, in the commands header, and have everything read from it. The parser asks that table whether a flag takes a value. Dispatch iterates it. The help words come from it, and the unknown-command message is built by joining the command words with ", ". Once the man page and completions are generated from the same data, checking the page against the help output by regex is redundant. The command and flag coverage belongs in unit tests that compare the generated page with the table directly. I considered keeping the regex test as a second check, but it duplicates what the unit tests will pin down, and it depends on roff escaping details that a generator makes uninteresting.

What the packaging test should still pin down is the part the table does not produce. That means the environment variables, the two JSON files, the Pictures/generated path, and the EXIT STATUS and EXAMPLES sections. Since the page becomes a configured template, it also needs a check that no @PROJECT_VERSION@ placeholder survives, because a missed substitution would otherwise ship silently. That lets the regex and set includes go.

One visible consequence is ordering. Generated completions will probably list matches in a sorted order rather than the hand order, where status came before speech. So the bash case for "orvik-nimbra s" should expect speech, then status. I need to check that the generator really sorts, not just that it happens to match. The unknown-command message will follow whatever order the table uses, so any test asserting its old literal text needs a look. The "help", -h and --help handling must keep working through the shared help-word list, including the empty-arguments case, which falls back to the first help word.